Pakmak can only report a folder's problems as console text, and it stops at the first error. Build scripts and editors need every problem at once, in a machine-readable form (gnu, jsonl or sarif). They also need a way to make warnings fail the build. The report must reach standard output as the UTF-8 it is, not re-encoded for the console.

The main program builds one process console from the PAKMAK_ENCODING setting and hands that console, the folder lister and the file system to RunBuild through BuildEnvironment. Everything is printed through that console, which converts text to the chosen console encoding. The diagnostics report is already UTF-8. Sending it through the normal console would probably garble it, so the environment gets an optional report console, and RunBuild writes the report there when the console is set. I only create that console when an argument starts with "--diagnostics", using MakeProcessConsole with kCp932 and without batch redirection. That way ordinary runs are unchanged and still pass a null report, so RunBuild falls back to `console`.

This depends on the kCp932 console passing bytes through unchanged, which needs a look. The prefix match on the argument is loose on purpose, because parsing stays in RunBuild, and a bad value is rejected there. Tests should check that a UTF-8 name in a jsonl or sarif report comes out byte for byte. They should also check that a plain run still prints through the encoded console, and that a run with --warnings=error fails when there is a warning.